If a GSHHG data file is damaged, the viewer fails to start, and a corrupt byte can even crash the netCDF library inside the viewer process. The viewer should start anyway without the world database and say why. Users also need a way to point it at a different GSHHG folder.

Right now Start(CacheDir) opens or builds the world database with OpenWorldDB and lets data-layer errors propagate, so a broken GSHHG file ends the viewer. The data layer can now read the files through a builder in a child process and report the damage as an EVEKError. I want Start to take a GshhgDir that defaults to empty, meaning Debian's gmt-gshhg folder. It should set the builder when vekgeo-worldmaps sits executable beside the viewer, and catch EVEKError only around OpenWorldDB. Any other error still propagates. On that error it clears OnPercentDone, resets the progress dialog, keeps the message in FWorldError, shows it in the status bar and returns false. WorldError() exposes the message.

Callers have to change too. main needs a --gshhg option and a stderr note in place of the "ready" line. The tour walks the demo atlas, which needs the world database, so without it main saves a single picture of the window instead. For tests, a GSHHG file with one damaged byte should give an error naming "damaged data file" and its path, and the process should keep running.